Repainting a recall page with many knobs on show is slow. The knob pointer's translucency is done in a way that makes each knob's paint far costlier than its size warrants. The knob pointer should look exactly as it does now, at 80% opacity under the cap, while painting costs each knob only its own drawing.

Today knobObject shows its pointer through pointerComponent with setAlpha (0.8f). A component whose alpha is below one is painted through a temporary layer, and that layer is as large as the page's clip, not the knob. Every knob on show pays that cost. Both child image components are also clipped, so the renderer builds an edge table the size of the page's clip for each of them. That is wasted work, because the pointer and cap images stay inside their turned bounds.

So I move the fade into the picture itself. RecallImages::faded ("knob_pointer", 0.8f) gives a cached copy with its alphas multiplied, and the alpha call on the component goes away. I also mark pointerComponent and knobComponent with setPaintingIsUnclipped (true). That matches recallObject, which is now unclipped as well. Keeping a fully opaque image with component alpha would leave the layer in place, which is the very cost I want gone. The edge case is the cache key, which is built from the name and the alpha. Different alphas must not collide, and if the source image is missing we should get an invalid image back, not a crash. A test should check that the faded pixels equal the original alpha times 0.8, and that a second call returns the cached image.